Registers, ports, drivers' response bindings and the helpers that read station-file declarations all hold and take the full station type, so each of them pulls in the whole station header, and through it screens, requests and the program table. That coupling makes it hard to build or test these parts without a complete loaded station, and ties the register code to the script-program headers. Registers and the declaration readers should depend only on what they actually use: their tables, cross-referencing, undefined-reference counting, load-time checks, services, the observer and pending changes. Loading behaviour should stay exactly the same.

Today gstation is a plain concrete class, and everything declared inside a station keeps a gstation& back to it. gregister's constructor takes one, gsummarySource reaches registers and programs through owner_.station(), gport resolves its message control through station().programs(), and gresponseBinding::receiveBindingKeyword takes a gstation&. The shared nameOnce helper is templated on a table but still takes a gstation& just to get undefinedReferences(). Each of these files includes station/station.h, and several include scl/program.h only to call crossReference on the program table. The station header also defines gstationServices, so anything that needs the operator interface, event sink or settings store has to see the whole station too.

What these objects really use is small: drivers, masks, registers, ports and parameters, undefinedReferences(), mayHaveRegisterSettings(), checkAtEndOfFile(), services(), fileName(), registerObserver(), pendingChanges(), networkSources() and alarmCounters(). I am putting that set behind an abstract base in registers/registerContext.h and making gstation final and derived from it, with those accessors as overrides. gstationServices moves into the same header, since services() is part of the interface; that lets me drop the forward declarations of goperatorInterface, geventSink and gsettingsStore from the station header. The explanatory comments on those members belong with the interface declarations from now on. screens(), programs(), requests() and images() stay non-virtual and only on gstation, because nothing on the register side needs them.

Programs are the awkward one. The code suggests simply adding programs() to the interface, but that would expose jhashDatabaseTable<gprogram> and force the register layer to include scl/program.h again, which is the dependency I want gone. Instead the interface gets a single referToProgram(name) that returns a gprogram*, so gprogram stays an incomplete type on that side, and gstation implements it as programs_.crossReference(name, undefinedReferences_), the same call the callers make today. gport's message control, gsummarySource::receiveProgram and gregister::receiveProgram all switch to it.

To avoid repeating the single-field parsing, I am turning nameOnce into a core that takes a refer callable, with two thin wrappers: the table form, now taking the context, and a program form that calls referToProgram. gregister::receiveProgram currently duplicates exactly that logic, so it collapses into the program form. I must keep the order of checks identical: an already-filled slot gives twice, then singleField's result, then an empty name gives badValue. gport's message control keeps its own parsing and does not gain the empty-name check, because I don't want to change what it accepts. Objects that used to call gdeclaredObject::receiveKeyword and finish now go through gdeclaredIn, which presumably carries the context reference; that base still needs a look to confirm it forwards to the same behaviour.

Alongside this, include paths move from station/ to stationfile/ for declarationValues, keywordReceiver, stationKeywordIds, valueFields and recordType, parameter.h moves under registers/, and serialPort under serial/. Every includer of these headers has to be updated, and any other place that still takes gstation& only for these members should switch to the context.

Tests should pin down that loading behaves as before: a register or port naming a program that is declared later still resolves to the same object, and an undeclared one still increments the undefined-reference count and fails the load. nameOnce should still return twice for a repeated keyword and badValue for an empty name. It is also worth a test that builds a register against a minimal fake context, which is the point of the interface.